The dialogs look up their captions and messages through LoadText using bare integers such as 1668, 1035 or 1275. These are scattered across many files as local constants and inline literals. Nobody can tell from the code which string a number refers to, and a typo silently shows the wrong text. Shared captions such as Cancel, Back and Next are re-declared in every dialog. Every text lookup should refer to its string by a readable, centrally defined name. The numeric values must stay the same so every dialog still shows exactly the same text.

In this MIDI device dialog the file-scope constants kOutFoundText, kInNoneText, kTestText, kBackText, kCancelText, kDeviceBusyText, kOutOpenText and the others are plain integer literals. They are later handed to the text table. The literals carry no meaning, and values like 1035 for Cancel or 1275/1276/1277 for Back/Next/Finish are duplicated in the help, formula, note menu, level and print-options code. That is the real problem: the same magic number is repeated per file with nothing tying it to the string it selects.

I'll bind each local constant to a named identifier from the shared TextId set and include text/TextIds.h. I'm keeping the local k-prefixed constants rather than rewriting every call site, so the rest of the file's logic stays untouched and the change is a pure substitution. The names probably derive from the English text, and some collide. Two different strings both read "Aurilo has found the following MIDI…", so one carries a numeric suffix (AuriloHasFoundTheFollowingMIDI1669). Some odd spellings such as AuriloDidiNotFoundAnyMIDI also survive. That is awkward, but the names should stay consistent with the central table rather than being renamed here.

The main risk is a mismatch: each TextId must equal the number it replaces. For example, Finish must be 1277, Cancel 1035, ErrorOpeningMIDIInDevice 1193. The same holds for the other files converted alongside this one. A test should pin down that these identifiers hold the old numeric values. It should also check that LoadText returns the same strings for the dialog captions as before. Other modules still using raw literals probably need the same treatment later.